The function that probes whether a Unix socket accepts connections closes its descriptor by hand on every exit path. That early-return-then-close pattern is repeated across the platform code and is easy to get wrong as paths are added. The probe should release its socket automatically on every return, using the same shared ownership approach as the rest of the code.

Today connectsTo opens an AF_UNIX stream socket and returns false if that fails. It returns false again when the path plus the abstract-name offset does not fit in sun_path. Otherwise it connects, closes the fd and returns whether connect succeeded. The length-check branch and the final path each call ::close themselves, so any new early return has to remember to do the same. Other platform code (NamedLock, BmpFile, the calibration examine, the barcode folder probe) is moving to a shared platform::UniqueFd. The imaging file's private UniqueFd class goes away in favour of that one. So I'll hold the socket in a const platform::UniqueFd and test it with operator bool.

With that in place, the length-check branch becomes a plain return false. The connect result can be returned directly through fd.get(), because the destructor closes the socket after connect has been evaluated. Behaviour stays the same: the same flags, the same length arithmetic, and the same true/false results. This file also needs the new include. A test should check three things: a listening abstract socket reports true, an overlong path reports false, and a missing path reports false. Ideally it also checks that no descriptors leak across repeated calls.